When a document's path has accented letters, as the desktop writes them in UTF-8 (for example "Público/índice.html"), its name should show as its real characters in the tab, the window title and the Recent Files menu. Choosing the recent entry should reopen that same file, and the list should survive a restart with every name still pointing at its own file. A Latin-1-named file next to a UTF-8 one with the same visible name ("café.html") must stay a separate file, with its own tab, and save only into itself. This matters for anyone whose folders or files carry non-ASCII names.

The window keeps file names as raw byte strings, and most of the program works in Windows-1252 text. Each place that shows a name therefore has to decide how to read those bytes. Tab captions are std::string and apparently Windows-1252. The window title and the menu items are QStrings. The recent list is kept in the config and written to the settings store. The registry tests say that what the settings hold today is the name's bytes taken as Windows-1252 characters. So MRU entries are probably stored twice-encoded, and a reader may not hand back the same path. I want one test that follows a single accented name through every place a user sees it, and then back to disk.

The important split is between the path kept for file operations and the path shown. MRU[0] must stay the exact UTF-8 bytes of the page, because that is the file the system opens. The shown forms are conversions of it: "\xED" "ndice.html" in a Windows-1252 caption, a Unicode title, and "&1 " plus the converted path in the recent list. Converting the stored path itself would be the simpler fix, but it would break the round trip. A name that is not valid UTF-8 would then either be lost or collapse into another file.

That leads to the awkward edge case: "caf\xE9.html" (Latin-1) and "caf\xC3\xA9.html" (UTF-8) beside each other. They are two files. The UTF-8 one shows as "caf\xE9.html". The Latin-1 one cannot be decoded, so its caption shows a replacement character, written as the entity "&#65533;". I do not want it to fall back to the raw bytes, because then the two captions would look the same. What really matters is that they do not merge into one document. To show that, I switch to the Latin-1 tab, type over its text and save, then check that the Latin-1 file changed and the UTF-8 one did not.

Persistence needs pinning down as well. After mCerrarTodoClick and Config().Save(), a fresh TKestrimaConfig loaded from the store must give back the original bytes. Closing from the first tab on puts the last one closed on top, so the order should be utf8, latin1, page. This depends on the path-aware store writing once-encoded names and still reading older twice-encoded entries, which the registry tests cover separately.

The test checks the caption strings, the window title, both the std::string and QString forms of the recent item, and that triggering the recent entry reopens the page with its content. Related tests in the explorer, project and Save As paths deal with the same question of bytes versus display, so the conversion helpers they rely on probably need a look too.